The command-line tool builds a run of sheets with its own loop around the single-sheet builder. The main window now has to print a whole set of sheets too. Both should build sets the same way, with consecutive print numbers and a warning per incomplete sheet. The window's set should also be able to stop partway, for example when the user cancels.

Today the command-line tool's main keeps one ProblemSheet. For each k below the sheet count it sets printNumber to the first number plus k, cast to int, and calls buildSheet. It warns with kSheetWarning when buildSheet returns false, writes the rows, and copies the sheet into a vector when drawing. The window needs the same loop. A second copy of it would drift, so I'm moving the loop into the library beside buildSheet.

The new function takes a std::function callback and hands it the index, the sheet and the completeness flag. The callback returns whether to go on, which lets a progress dialog cancel. The function returns how many sheets were built: k + 1 when the callback stops at sheet k, otherwise count. The one sheet object is reused, so callers must copy anything they keep, as the tool already does with push_back. The int cast stays the caller's job to keep in range. The tool's callback always returns true. A test should pin down the print numbering, early stop and the returned count.